The error report dialog wraps long lines at about half the screen width, which breaks up messages meant to be read one line at a time. When no window is active it also appears with no owner window and is centred on nothing useful. The report should keep each line whole, so that only a line wider than the screen wraps. It should be centred on the program's window.

ShowErrorReport builds a plain QMessageBox parented to QApplication::activeWindow(). That gives Qt's default wrapping at roughly half the screen. If the error comes up while no window is active, for example during startup or from a handler running while focus is elsewhere, the parent is null and the box is not tied to the program's window. Another file already has a message box that keeps lines whole, LineKeepingMessageBox, but it sits in that file's anonymous namespace. I am moving it into the shared message-box header so the report can use it too. Its placement now centres on the parent's window at the box's final size, and falls back to the screen's centre when there is no parent.

For the owner, I take the active window if there is one. Otherwise I take the first visible top-level widget. If nothing is shown I pass nullptr, so the box centres on the screen. A test should check that a long single-line message stays on one line. It should also check that a report with no active window is still centred over a visible main window.